Importing collector readings is fragile. One file that is not a readings file stops the whole import, and every other file waits behind it. A file the reader program is still writing can be read half-finished. Something named "*.txt" that is not a regular file can hang the import. Files also go to the archive as soon as they are read, so if the program ends before the count sheet is saved, those readings are lost. I want bad files set aside with a clear message while the rest still import. Unfinished files should wait for the next import. Readings should stay recoverable until a save keeps them.

Today `run` lists the `*.txt` files in the readings folder and reads each one through `ReadingsFile::read`. If that fails, it sets `result.ok = false` with the error and breaks. A malformed file is treated like a database failure, and files after it are never reached. After a successful read, `archive(file, dir)` moves the file into the archive folder at once and its log line goes to the sink. From then on the readings exist only in the unsaved editor rows. It also does nothing to stop two users from racing on the same folder, and nothing checks whether the reader program is still writing.

The central change is a claim object that `run` now receives. It is probably implemented in its own `readingsclaim` source. For each settled file, `take` moves the file out of the folder and returns its new path. `Gone` means someone else took it, so I log a warning and move on. `Busy` means I postpone it. `Claimed` gives me the path I actually read, so a file of the same name written later is treated as a new file. After a good read, `hold` keeps a record of name, size, SHA-256 checksum and reading count. Archiving then happens on commit at save time. That is why the archive log line leaves `run`. `archive` gains a `readingsName` parameter so the claimed file still lands under its original name. I could have kept archiving inline and tried to undo it on discard, but moving files back out of the archive is worse than never putting them there.

`readFile` needs to say why it failed, so it returns `ReadFailure`. `NotReadings` covers files that are too big or fail `ReadingsFile::parse`. Those get `reject`ed into the reject folder and added to `result.refused`, and the loop goes on. `Unreadable` is given back and logged. `Database` is also given back, but it still aborts the import as before. I read the bytes myself so the same buffer feeds both the checksum and the parse. The size limit is checked twice, once on `file.size()` and once on the `MaxFileSize + 1` bytes actually read, because the file can grow between those two steps. This probably needs `ReadingsFile::parse` and `MaxFileSize` to be available from that class.

Before claiming, `settledFiles` filters the listing. Symlinks and anything that is not a regular file are postponed, because reading a pipe can block forever. Files modified at or after `mWriterSince` may still be open in the reader program, so they are postponed too. Any file not known to be complete and modified within `settleWindowMs` is checked again after a single `settleWaitMs` sleep, and if its size or mtime changed it waits. Files the caller passes as complete skip that check. Both timing values are static so tests can set the wait to zero. After claiming, I check the file type again on the claimed path and give it back if it is not a regular file.

The import command has to set the writer's start time and the complete files, pass `editor.readingsClaim(dir)`, and adopt orphaned claims from earlier sessions. Orphans whose records a saved sheet already holds get archived, and the user is asked about the rest. The comment about rows being in the archive also has to change.

Tests should pin down several behaviours. A refused file should be moved aside while later files still import. Files should stay claimed, not archived, until commit, and a discard should give them back. A file rewritten after being claimed should be treated as new. A growing file should be postponed. Non-regular entries should be skipped. Orphans should be adopted. The end-to-end test should expect an empty archive until the save button is pressed.